The Win32 accessibility tests check that keyboard focus moves and that default actions change a label's caption. They do not check whether screen readers are told about either change. A control can get focus, or its name can change, with no WinEvent raised for the window's client area. Assistive technology would then keep announcing stale state while every test still passes. The tests should also confirm that tabbing to the About label raises a focus event for child 2 of the main window, and that switching the color mode raises a name-change event for child 7.

The current tests read state through IAccessible. In the keyboard test, Focused(main) returns 2 after the Tab press, once PumpAsTheProgram sees Label_About become the active control. In the default-action test, Name(main, 7) returns "(most used color)" after accDoDefaultAction(Child(7)) and the pump. Both checks query the tree on demand. Neither tells us whether the program announced the change. Screen readers mostly react to EVENT_OBJECT_FOCUS and EVENT_OBJECT_NAMECHANGE rather than polling, so that announcement is the behaviour I want pinned.

I'll add a small recorder class local to the test file. It installs SetWinEventHook over the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE, limited to GetCurrentProcessId(). It keeps only events whose object id is OBJID_CLIENT, storing the event, window and child. I'm choosing WINEVENT_OUTOFCONTEXT because it needs no DLL injection. It means the callback runs from the installing thread's message loop. That suits these tests: PumpAsTheProgram already pumps messages, so I can reuse it and wait up to 3000 ms for the event instead of writing a separate waiting loop.

The callback is a plain function with no context pointer. A static inline current_ pointer therefore routes events to the live recorder, which the constructor sets and the destructor clears. The callback also checks current_ for null, so a late callback after teardown does nothing. The class can't be copied, so two instances can't share the hook. Only one recorder may exist at a time, which holds here. If SetWinEventHook fails, hook_ stays null and the destructor skips UnhookWinEvent. The matching expectation then simply fails, which is the honest result. The range also passes events between the two, such as selection and state changes. Saw() matches on the exact event, so those extras are harmless. Because events keep being recorded while the test pumps, the vector can grow, but only by a few entries.

Where I construct the recorder matters. It must exist before TapKey(VK_TAB) and before accDoDefaultAction. Otherwise the event could arrive before the hook is in place, and the check would only pass by luck. The window compared is harness.Window(), the same HWND the Accessible wraps. The child ids 2 and 7 are the ones the existing assertions already use. If the program does not yet call NotifyWinEvent at these points, the accessibility code probably needs that call too.

The new checks should pin down that each event arrives with the right window and child, not just that some focus or name event happened. I'll keep them as EXPECT_TRUE rather than ASSERT so the pixel checks after them still run and report separately. The recorder needs <vector>, which the file probably includes already, but I still need to confirm <vector> is there.